The engrave code still calls several of its core types by legacy names: BaseGDI for the drawing surface, ComplexLine for a line of staves, SusArc for a tie arc, and JumpLine for a volta bracket. Those names hide what each type stands for and make the layout code hard to follow. The types should carry names that say what they are, used the same way in the linear view, the page view and the score layout, without changing behaviour.

The linear view derives from ComplexLine. It takes a BaseGDI in relayout, arrange and draw, and keeps its ties and voltas in vectors of SusArc and JumpLine. Arrange spaces each line when stripSpacing is set, calls the base class arrange explicitly, and then lays out each arc and jump line. Draw paints the frame and the track bracket, then the arcs and jump lines. None of that logic needs to change. The fix is a rename of the types to Surface, System, TieArc and VoltaBracket. I am taking the new headers system.h, tie_arc.h and volta_bracket.h over the old ones. I will not add aliases for the old names, because aliases would let both spellings live on and keep the confusion.

The explicitly qualified base call is easy to miss: ComplexLine::arrange has to become System::arrange, both here and in ScoreLayout::updateStrip, where it is written as view.ComplexLine::arrange. The page view signatures, including makeLine's return type, and the shape loops in ScoreLayout have to follow too. The member names arcs and jumpLines stay as they are. While I am in the include blocks, I will put them back in sorted order. Whatever else still uses the old names needs a look, probably other engrave sources and tests. The compiler will catch any I miss. A test should confirm that layout and painting output are unchanged: the same arc and bracket boxes, and the same page rendering.